The VST3 editor does not talk to the plug-in the way the other front-ends do. It decodes the page's JSON messages itself and pushes the plug-in's messages back as scripts through its own path. Anything the plug-in's shared editor bridge handles therefore has to be copied into the VST3 side, or it is missing there. The page in the VST3 editor should reach the plug-in through that same bridge, so it gets its schema and values when it starts, its controls change parameters, and plug-in changes show in the page. This also needs to be testable end to end with a helper program from the build tree.

Right now Vst3Editor privately implements EditorMessages. SendArbitraryMsgFromDelegate and EvaluateJavaScript are what the plug-in sends to the page, and OnPageMessage takes the page's JSON lines as they come off the helper's socket. An mPageSent flag tracks whether the loaded page has had its initial state. The page protocol is handled here a second time, next to the plug-in's own editor bridge. Every feature the bridge adds would have to be mirrored, and the two copies can drift. The standalone GTK window has its own PageMessages adapter for the same reason, and that adapter is going away too. So the point is for each front-end to stop speaking the protocol and just supply a web view.

On the VST3 side, the editor will own a page view object while the editor is open. It implements platform::WebView over the EditorHelperClient, in the spirit of how HelperWebView now derives from ForwardingWebView, and the plug-in's editor bridge is handed that view. The page's messages then go from the socket to the bridge, and the bridge's scripts go back the same way. Growing OnPageMessage instead would keep the duplication, so I am dropping the EditorMessages base, OnPageMessage and mPageSent. With OnPageMessage gone, the string_view include goes as well.

The editor still has two things of its own. Size belongs to Vst3EditorSizing, so a page request for a new logical size comes back to the editor as ResizeFromPage, already within the limits, and goes through the sizing code rather than straight to the helper. OnPageLoaded has to run before the bridge sends the loaded page its state, so window state is settled first. The page view exists only while open: PageView() returns null while closed, and Close must reset it before the client goes away. I also expect that whatever the bridge already holds is dropped on close rather than left pointing at a dead client. That still needs checking.

Tests need to run the real helper from the build tree, not the one beside an installed library. So the constructor takes the helper path, with platform::DefaultEditorHelperPath() as the default, and keeps it in mHelperPath. The test embeds the helper's window under Xvfb and pumps Fd(), Tick() and OnIdle() as a host would. It should pin down four things. First, the splash is hidden once the bridge answers the page's start. Second, parameter 7's readout shows the plug-in's value. Third, a Home key on the control drives the parameter's normalized value to 0. Fourth, SetVoiceParamRaw(7, 42) makes the readout show 42.